The vertical binning check can hand back a binning that the CCD lists but that does not divide the rows, so checking its own result again changes it and SET_COC refuses what TEST_COC returned. The fitted binning should divide the rows and stay stable when checked again.

Today check_vbin reduces a non-dividing binning in steps of kCocRegionUnit and only then snaps it to the CCD's list with coc_snap_vbin. Snapping down can land on a value that no longer divides the rows. For binning 384 over rows 4 to 15, the test expects 128, so fitting should not stop at the first listed value. Then a second pass moves the value again, which is why the check and the commit disagree. After snapping, I keep stepping to the next lower listed value while rows % vbin is non-zero and vbin is above 1. That stops at 1 at the latest, which always divides.

The line sequence also needs this rule. It reads the whole sensor, so it must fit against roiymax * kCocRegionUnit, not the region's rows, and write the result back into p.vbin. So the helper is shared and declared here, taking the board record. Zero binning becomes 1, and rows <= 0 only snaps. Tests should cover 384 becoming 128, for the test and then the set.